Two failure paths at the sale counter leave things in the wrong state. First, when a sale fails verification, the operator presses F10 and a release is granted. If the stock re-check then finds a shortage, or cannot reach the stock at all, the sale must stay open on screen and must not be finalized.

Second, "Entregar Produtos" with a sale already open hands over an earlier sale and its customer. If the open sale's header refuses the new customer, the counter must keep the customer the header holds, set no delivery, and tell the operator why.

The F10 path on an unverified sale asks for a release through TFSolicitLiberaV. Once LiberacaoResultado comes back "S", the code goes on towards finishing the sale. It probably treats the release as the last gate. Or it runs VENDA_CONFERI_ESTOQ again but does not stop on a CHE of "N", or on the procedure raising. Either way, a granted release would reach [VENDA_FINAL] or the "Update SAIDA set SAIDOBS" note even though the stock does not cover the sale. I want the re-check to be binding. A shortage gives "Existem produtos vendidos com estoque insuficiente!". A failed check gives "Não foi possível conferir o estoque da venda:" followed by the server's text. In both cases the screen stays put and Finalizacao.VendaFinalizando stays false. I stop the flow at the result of the re-check instead of adding a second guard further down. A later guard would still let parts of the finishing sequence run, and the operator would not learn which of the two conditions stopped the sale.

The "Entregar Produtos" button (SBPesqVend) opens TFPesqV. The search sets Venda.VendaFuturaPedido and Sessao.ClienteCodigo directly. The handler then probably copies the customer into the counter and writes it to the open sale's header with "Update SAIDA set CLIECODIGO=…". The trouble is the order. The session and the chosen customer change before the header has accepted them, so a lock timeout leaves the counter showing one customer while the header holds another. A delivery is also left pending against it. The fix is to make the header update the first thing that must succeed. On failure I tell the operator "O cliente da venda não foi alterado:" followed by the server's message. I also put Sessao.ClienteCodigo and ClienteVenda.ClienteEscolhido back to what cxCurrencyEdit1 still shows, and clear VendaFuturaPedido to 0. Only after the update succeeds do the session customer and the delivery take the new values.

I restore the previous values rather than taking the search's values before the update. The search writes into globals as its menu does today, and I do not want to change how TFPesqV reports its choice. So the handler has to remember the prior customer before opening the search and roll back when the update fails.

The edge cases in the first flow differ in persistence. A shortage may pass on a later check, and a server error may keep failing, so the test runs both variants. The verification on page show must fail once so the sale starts unverified. It also has to confirm that the only dialog shown is the release request, with no stray confirmation before the message. In the second flow, a retry after a refused update must work cleanly. It must issue the same update again, against PEDIDO=15 and EMPCODIGO=2, and then take customer 8 and delivery 20. Leftover state from the failed attempt must not block the second one.

Other parts of the project are moving at the same time. The search fixtures now read their parameters through keys, with company 2 instead of 1. The start-up failure handling keeps the counter closed until F5. The seller login dialog no longer closes while it is being shown. My tests should sit on the same fixture, EstradaFalha, and use company 2, matching that. I still need to check that the search's customer lookups for code 8 are answered by the fixture so that only the header update fails.

The tests should pin down the following. No [VENDA_FINAL] and no SAIDOBS update run after a release when the re-check fails. The exact operator messages appear. The screen stays open and VendaFinalizando stays false. For delivery, after a refused update the session, chosen customer and edit field all still read "42" and no delivery is set. After a successful retry the update count is two and the customer and delivery are applied. Clicking the button needs QToolButton available in the test.